When the camsim stop-within-lead pty test fails its dump-reply comparison, the failure message gives only the stop length in milliseconds. Whatever camsim wrote to stderr about that stop is lost. That makes a flaky mismatch hard to diagnose. The failure message should also show camsim's stderr.

In the loop of the test AStopOfCamsimWithinItsLeadLeavesNoGapAndALongerOneIsReported, camsim is stopped, the rest of the reply is read after SIGCONT, and EXPECT_TRUE(Same(data, DumpReply(Checker))) is checked. On failure it streams only stop.count() and " ms". If the bytes differ, we cannot tell whether camsim reported a stall, dropped queued relay data, or said nothing. The same stderr is what the test later polls for "stalled". The stall-reporting logic elsewhere is being widened to cover a stopped camsim holding back part of a reply, so mismatches in this area need that context.

I add cam.stderrText() to the failure message, after "ms; camsim said:" and a newline. It sits beside the stop length, so the message ties the stderr to the specific stop. This only changes diagnostics. The assertion, the loop, and the later stall wait stay the same, and no new test behaviour needs pinning.